The helpers for whole installation runs sit in their own fixture header, apart from the shared engine fixture. Reading the Quorvel registry key is written out only inside the registry step's tests, with a raw type-and-bytes value that is awkward to compare and print. Other tests, probably including an upgrade run that checks registry values afterwards, need both. Wanted: one shared fixture offering whole runs against packages laid out by mkpackage's code, and registry values in a plain, comparable form.

Today EngineTest gives every test a fresh prefix and a cleared setup state, while ScenarioTest (scratch directory, makeTestPackage, run, expectInstalled, installedNames, messages) lives in a separate scenario fixture header. The registry tests read HKLM\Software\DunmereNetwork\Quorvel themselves: they open the key, query each name into a 600-byte buffer pre-filled with 'J', and keep a Value of type plus raw bytes, with their own equality, printer, a text() builder and a kFlags of REG_DWORD bytes 0x10.

I'll move ScenarioTest into the engine fixture header, deriving from EngineTest, which means including package_layout.h for PackageResult. Its SetUp and TearDown and helpers stay as they are. The scenario tests then include the engine fixture header instead.

For the registry I'd rather have a single string per value than keep a struct with operators. The helper, quorvelValue, returns a text value as itself, a number as "dword:N", and "(none)" when the value is absent, so expectations read as plain strings and gtest prints them with no extra printer. A text value must still end in its zero byte, and the helper has to insist on that rather than silently accept a value without it, since the terminator is part of what the step writes. readValues in the registry tests becomes a loop over kAllNames that drops "(none)", and kFlags becomes "dword:16". The existing registry cases, rewritten to plain strings, should pin down that nothing is lost: prefix versus plain RegNo, the empty RegNo writing neither, the local URL path, and Flags.